When photos are matched with a track by time, the camera adjustment only shifts the track records towards the camera clock. The photo keeps its wrong camera time, so the placemark shows a time that is not the one the photo was matched by. Each photo also snaps to the earlier record's position and gets no altitude. I want the placemark to show the corrected true time. Photos that already carry a satellite time should stay as they are. Matched photos should take the record's altitude. With Photo_Interpolate on, a photo between two records at most Photo_InterpolateSec apart should get a position and altitude interpolated between them.

Today MatchPhotos stores the camera adjustment in `m.adjust`. MatchRecord subtracts it from each record's local seconds, so the records move to the camera clock and the photo stamps are left alone. Matching works this way, but what reaches the placemark is the photo's uncorrected Date and Time. Place copies only the hemisphere letters and the packed latitude and longitude of `m.previous`. A photo therefore sits exactly on the earlier record, with no altitude, however far apart the records are.

I want to turn the direction round and correct the photos instead of the records. A new step, AdjustPhotoTimes, will set `state.CameraAdjust` as MatchPhotos used to, then add the adjustment to every photo's Date and Time. Records then stay in plain local time, and the stamp the photo is compared with is the one it displays. Keeping the record shift and fixing the display separately would put the same correction in two places. I do the arithmetic through `timegm` and `gmtime_r` on a zone-free `tm`, so day, month and year carry correctly whatever TZ the machine has. Some photos are skipped: those marked SatelliteClock, whose GPS time is already true; those without an eight-digit date and six-digit time; those dated "00000000"; and any whose moved year falls outside 1000 to 9999. The caller has to run this before matching and before writing. I need to check that every path that used to rely on MatchPhotos setting CameraAdjust now calls the new step.

Interpolation needs both ends of each gap, so the record under construction becomes `m.current`, a full Position. It holds the letters and packed texts as before, plus the record's GgaAltitude and its stamp in seconds via StampSeconds. When interpolation is on, it also holds signed degrees. I compute those from the raw NMEA ddmm.mmmm text, not the packed d/m/s, so no precision is lost. At the end of a record, current and previous trade places with a swap instead of being copied field by field. The first record is stored whole too.

A gap qualifies only when interpolation is on, the span is positive, and it is no more than the window. The window is clamped at zero. PlaceBetween clamps the fraction to [0, 1]. At fraction zero it places the photo on the record itself, so a photo taken exactly at a record gets that record's texts. Longitude takes the short way round: if the two ends differ by more than 180 degrees, one is moved by 360, and the result is wrapped back into range. For the letter, the result follows the sign only when the records had real hemisphere letters. Otherwise it keeps what the record had. Packed output keeps six decimals of a second. Both Place and PlaceBetween now set Altitude and `FromTrack`.

Elsewhere, PhotoEntry probably needs Altitude, FromTrack and SatelliteClock fields. The Exif reader has to set SatelliteClock when it takes the GPS time. The KML writer should use FromTrack to move track positions from the Tokyo datum like their records, while a photo's own GPS position stays WGS 84. The settings need Photo_Interpolate and Photo_InterpolateSec. The file's header comment should describe the new order.

Tests should cover several cases. A photo with a camera adjustment should show the corrected time, including one that crosses midnight. A photo with a satellite time should be left unchanged. A photo halfway between two close records should get the midpoint latitude, longitude and altitude. The same photo with records farther apart than the window should fall back to the earlier record. A pair of records across the antimeridian should interpolate the short way. Photos dated only by file time will need the golden harness to set modification times.